There is no way to make the USB link run one transfer at a time. Some adapters or hosts misbehave with overlapped transfers, and users need a config.cfg setting to force synchronous USB I/O when they debug such setups. The setting should be a 0/1 key. Bad values should be rejected with the same clear messages the other numeric keys give. A commented-out line must not count as setting it.

The config reader already parses numeric keys such as emulate_status and emulate_interrupt_after into the setup record. It reports two kinds of error: "no usable value for key=" when the value is not a number, and "key=N is out of range (lo to hi)" when it is outside the bounds. I want a usb_async key handled the same way, with range 0 to 1 and default 1. That lets an unparseable or out-of-range value fail loudly instead of being treated as "on". The setup record probably needs a usb_async member that defaults to true, the parser needs the key registered with those bounds, and the USB transport then has to honour it. I still need to check where that transport decides whether to queue several transfers.

For the test, I extend the table in ConfigFileVariants. When usb_async is false, I append " sync" to the formatted setup string with a bounded strncat, which needs <cstring>. That way the existing expected strings stay valid when the key is absent. The cases cover usb_async=0 giving the sync suffix, a commented "#usb_async=0" followed by usb_async=1 giving no suffix, 2 hitting the range error, and "off" hitting the no-usable-value error.